The access specifiers in the ccTalk header command class declarations sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented consistently with the style used elsewhere, so formatter checks pass and diffs stay clean.

Right now each of the classes CccTalkH192, CccTalkH213, CccTalkH216 and CccTalkH232 puts its public: label at column zero. The member declarations beneath it use four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, which means a formatter run or style check flags these declarations. The fix is purely whitespace: I move each public: to a two-space indent. The explicit constructors taking an unsigned destination and the ProcessReply overrides stay exactly as they are, and so do their trailing comments.

I am not reorganising the classes or merging them into a template, even though the four bodies are identical. That would be a behavioural refactor and is outside a style fix. Other header classes in the project probably need the same treatment, so those are still worth a look. No behaviour changes, so no new test is needed beyond confirming the build and any format check pass.